Two imports of the same project running at once can interleave their delete and insert statements, so the project's rows end up mixed or duplicated. The second import should wait for the first to finish, or fail clearly having changed nothing, while imports of other projects are unaffected.

Each import already runs in a transaction, so it rolls back as a whole. Nothing stops a second import of the same project from starting its delete before the first commits. I plan to have the import's transaction hold a per-project lock: SQLite begins it IMMEDIATE, and PostgreSQL takes an advisory lock keyed on table and project. The tests must prove this on both engines, which means a new concurrency test that builds the same generated INSERT statements this query test builds.

Right now this file keeps its own Literal (which doubles quotes and escapes nothing else), InsertText (the generated statement layout with its \r\n and \n breaks) and an Exec that builds a db::Query by hand. I don't want to copy these into a second test and let the copies drift, so I'm moving them into the shared dbtest helpers, with ExecQuery doing the query work. Exec stays here as a thin wrapper, so the existing tests keep their calls. The new test should show that a second import of one project waits and then succeeds. It should also show that past the busy timeout the import fails with a message that says so and leaves the rows untouched, and that on PostgreSQL another project never waits.